The edit-list dialog FrmEditCombo opens in the default toolkit font. It ignores the localized window font that the main window and the other dialogs are meant to use, so non-English interfaces look inconsistent there. The dialog should take the localized font. Controls meant to keep their own fonts should keep them.

Right now the FrmEditCombo constructor builds its controls from the EditCombo inventory, sizes itself as a fixed dialog, and sets its localized title and label text. It never touches the font, so it inherits whatever its owner or the application supplies. The main window, the report and the other dialogs are all moving to a shared localization font step: the window font is set up before the controls exist, and then the fonts of excluded controls are held for that window. This dialog should follow the same pattern.

I set the window font on the dialog first so the controls inherit it as they are created. Once the controls exist, I hold the excluded fonts under the EditCombo font window, so controls with fixed fonts are not overridden. The order matters here. If I held the excluded fonts before building the controls, there would be nothing to hold. The dialog needs the Localization header for this. A test should check that the dialog's font matches the localized face and that excluded controls keep their own font.